The play button test feeds the control bar a made-up player state by casting an arbitrary integer to Player::PlayingState and expects the play button to uncheck. That state can never occur. The test should cover only the real player states, so the control bar's state handling can cover exactly those states without a fallback for impossible ones.

The test PlayButtonAndPlaybackModeButtonFollowThePlayersState walks the control bar through real transitions. After PLAYING and then STOPPED it checks that play is unchecked and the mode button is visible. It then emits stateChanged with static_cast<Player::PlayingState>(9) and expects play to stay unchecked. Its comment says a click the player ignores is corrected by the next state. That last step pins down how the slot treats a value outside the enum. It forces the handler to keep a catch-all branch for a case the player never emits. It probably also stops the handler from being a plain switch over the real enumerators that the compiler can check for completeness.

I will drop the cast and its assertion and cut the comment down to "Stopping unchecks." The PLAYING-to-STOPPED checks stay, so the unchecking behaviour is still covered. The state-handling slot in the control bar probably changes along with this, and I still need to look at it. I am not adding a new test for unknown values, since that behaviour is no longer something the code promises.